Exporting a 24-bit image to PPM through write_ppm is slower than it needs to be. For every pixel the loop re-queries the image's bit depth and builds a colour struct before copying three bytes. Large true-colour images are common, so the export should run faster. The PPM file it writes must stay byte-for-byte the same, for 24-bit images and for every other bit depth.

Today write_ppm walks the rows from h-1 down to 0. For each pixel it calls img.GetBpp() again and branches on the result. In the 24-bit case it puts the source bytes into an RGBQUAD, whose fields run blue, green, red, and then reads them back out in red, green, blue order. The net effect is a byte swap within each 3-byte pixel. The work is correct, but the per-pixel call and the temporary struct are overhead in the case that matters most.

I'll read the bit depth once before the row loop. The 24-bit path becomes a direct copy into the row buffer, taking source bytes 2, 1, 0 into destination bytes 0, 1, 2. That produces exactly what the struct round-trip produced. The other depths keep using GetPixelColor, since palette and packed formats need that lookup. Row order, the header and the fwrite check stay as they are. A width of zero still gives an empty row and runs no iterations. A test should compare the output file before and after the change for a 24-bit image with distinct R, G and B values, so a swapped channel would show. It should also check one non-24-bit image, for example an 8-bit paletted one.